The test in which a tablet server never takes the host's pen events checks afterwards that the server has ended. That check cannot work. The failed run may leave its client holding the server, and that server only goes away with the run's desktop session. Once the session has ended, asking for running servers by bundle identifier no longer finds that session's processes. The test should still confirm that the servers of the failed run's session really end. Any that outlive it should be reported as outliving that session, and stopped.

Right now `ExpectServerEnds` looks up the tablet server bundle and polls `macos::RunningApplicationsWithBundleIdentifier` until it returns nothing or `kServerEndBound` passes. It then reports any leftover pid as having outlived its last client and SIGKILLs it. That query only sees the current session's applications. In the hung-server test, the call happens after the `aehost::DesktopSession` scope has closed. The servers that session started are therefore invisible to the check, so it passes whether or not they end. It checks nothing.

The fix is to record the server pids while the session is still alive, just before the scope closes. After the session ends, I track those specific pids. A pid counts as still running until `macos::ApplicationTerminated` reports it has gone. The comment there should say why: the failed run's client may still hold the server, and the server ends together with the run's session. So the assertion is about the session ending, not the last client leaving. The failure message needs to say the same, so the wording differs between the two cases.

The other tests still call `ExpectServerEnds` while their session is current, and that path stays as it is. I split the polling loop into a helper, `ExpectGone`. It takes a callable returning the pids still running, plus the text naming what was outlived. `ExpectServerEnds` passes it the bundle query. The new `ExpectServersEnd` passes a filter over the recorded pids. I use a `std::function` because both callers can share the deadline, the 20 ms sleep and the kill-and-report step. That means `<functional>` is needed for `std::function`, and `<iterator>` for `std::back_inserter`. I could have inlined a second loop in the test, but that would duplicate the bound and the cleanup.

Finding the bundle becomes its own helper, `RunningServers`, because the test needs it inside the session scope. It can no longer use `ASSERT_TRUE` and return early, since it now returns a vector. So it uses `EXPECT_TRUE` and returns an empty list when the bundle is missing. The missing bundle is still reported, and the callers simply wait on nothing. The helpers become static because they use no fixture state apart from `PluginFile`, which is presumably static too; that still needs a check.

Edge cases: pids are recorded while the server may already be exiting, which is fine because `ApplicationTerminated` will report those as gone at once. An empty list passes straight through. Pid reuse within the bound is unlikely, and how `ApplicationTerminated` behaves for a reused pid still needs a look. The test should pin down that every server seen during the failed run's session has terminated within `kServerEndBound` after the session closes. If one hasn't, it is reported as outliving "the session of the failed run" and killed, so it does not leak into later tests.